Every UI test file carries its own copy of the same setup for a headless Qt application: the static argc/argv for "ui_tests", a small struct that sets QT_QPA_PLATFORM to "offscreen", and a member order that must keep that struct ahead of the QApplication. The copies have already drifted; some keep the ordering comment and some drop it. I want one shared helper that test fixtures and plain tests can all use, so the ordering rule lives in one place.

Right now the main window tests build the application in two ways. The standalone test calls qputenv for the offscreen platform and then makes a QApplication from the file's static argc/argv. The MainWindowTest fixture relies on declaration order: an Offscreen member comes before the QApplication member, and the constructor passes argc and argv into the QApplication. The timestat, login and autostart fixtures repeat the same pattern. The autostart copy has no comment on the order, so anyone who reorders its members there would get no warning. A shared type in support/offscreen.h that sets the platform variable and owns the application removes both the argc/argv globals and the ordering trap. This is better than a helper function that returns a QApplication, because a member object still fits into fixture construction and destruction without extra code.

Once every fixture holds test::OffscreenApp app, the constructors no longer initialise app, and any use of &app as a QObject context stops working. The login test's QTimer::singleShot calls need to use qApp instead. I also need to check the remaining files for direct uses of app. The destructor order matters too. MainWindowTest resets the window and shuts down the server in its destructor body, which runs before any member is destroyed, and the application is destroyed after the members declared after it, as it is today. The existing tests are enough to confirm the behaviour is unchanged: window caption, login and dialog tests should all still pass when run headless.